Defining columns for a statement gets slower as tables get wider. Every successful column define rescans all the bindings to check whether every column is now defined, so defining all columns of a wide table costs quadratic time. Each define should cost constant time, and the define message should still go pending exactly once, when the last column becomes defined.

Right now TavLColumnDefine writes the new ColumnBinding into run.bindings[column - 1]. It then runs std::all_of over the whole vector to decide whether every column is defined, and only then sets run.defined and calls make_pending for MessagePoint::define. For n columns that adds up to O(n²) work. I'll add a defined_columns count to StatementRun. I take a reference to the slot and increment the count only when that binding was not yet defined, so redefining an already defined column doesn't count twice. Then I write the binding and compare the count with bindings.size(). A count is enough here, because nothing on this path un-defines a binding.

The count has to start at zero whenever bindings is rebuilt for a new statement. I still need to check start() and any other code that resizes or clears bindings, and reset the counter there too. Tests should cover two things. Defining every column once makes define pending only after the last one. Redefining one column before the others are done must not set defined early.